The screenshot mode of the settings-dialog runner is unreliable. The tour runs alongside the DoConfig call and only learns the dialog's thread id. It cannot tell whether the dialog actually appeared or whether something was left open afterwards, and it reports at most one problem. I want each failure the tour meets printed as its own line, and a failing exit when the dialog never shows or is left open. A plain run without a screenshot directory should still call DoConfig directly.

Today `main` builds a `ScreenshotTour` from the screenshot directory and `GetCurrentThreadId()`. It calls `Start()` when a directory is given, then blocks in `doConfig`, then calls `Finish()`. The tour has to guess from outside when the dialog exists and when its own actions have taken effect. Its result is a single `Problem()` string. Nothing checks that a dialog appeared at all, or that none stayed open when the tour ended. The timing is loose, and a missing dialog can pass as a quiet success.

I'd rather let something that owns the DoConfig call drive the tour as a callback: `sim::RunDoConfig`. It can tell when the dialog is shown and reports back a session with `returned`, `shown` and `leftOpen`. The new user helper syncs with the dialog's message loop through a barrier message instead of sleeping, which is the right basis for screenshots. Adding more waits to Start/Finish would stay racy. The tour becomes a plain struct with `directory`, `saved` and a list of `problems`, passed with `std::ref` so its results land in the caller's object. If the dialog never shows, or is left open, I append a problem. Without a directory, `doConfig` is called directly, as before. Any problem makes the exit code 1; otherwise it is still `result == 1 && engine.Balanced()`. Sources that included `Session.h` now include `Views.h`, and any others probably need the same switch. A test should check that a run whose dialog never appears prints "the dialog did not appear" and exits 1. It should also check that several problems each print with the "screenshots:" prefix.